The drawing process ends with its out-of-memory code only when operator new fails. An allocation that fails inside the PDF library's C code, or in any other library drawing on malloc, gets a null pointer back. The library may then carry on with it or crash, and the page is reported as a fault instead of as over its memory limit. Under the sanitizers, malloc also returns null. Any failed allocation should end the process and be reported as memory, while real faults stay faults.

Right now main installs a new handler, outOfMemory, that calls _exit(kExitOutOfMemory), and that is the only path to the out-of-memory exit. The parent also watches for the library logging the line "Out of memory". That catches only the failures the library chooses to report. Anything that calls malloc and checks nothing runs on past the failure. Under ZT_PDF_CHILD_SANITIZED the default ASan options set allocator_may_return_null=1, which makes this worse: every failed allocation comes back null. The new handler cannot fix this because it covers only operator new. So the normal build gets an allocator of its own in a separate source file, and that allocator ends the process on any failure, whoever asked. The handler and the <new> include then go, and the header comment points to that file.

Under the sanitizers the run-time owns malloc, so no replacement allocator can sit under it. I let the run-time end the process instead. I set allocator_may_return_null=0 and abort_on_error=0 so that it exits rather than aborts, and I set exitcode=87. That gives a new protocol constant, kExitSanitizerReport. The options string is a literal, so a static_assert ties the 87 to the constant.

Exit code 87 follows any sanitizer report, so the code alone does not say memory. The parent has to read the report's "SUMMARY: AddressSanitizer:" line and treat only the allocation kinds as memory; every other kind stays a fault. That summary must always be logged, even past the log cap. The parent also needs to pass max_allocation_size_mb set to the process's own memory limit. It therefore builds the environment per start and keeps the limit the process was started with. Tests should pin down three things: a huge malloc from C code yields the memory result in both builds, an allocation-size-too-big summary counts as memory, and a heap overflow still counts as a fault.